Each fine-record sample is stored as four doubles aligned to 32 bytes, just so the recursion can copy it straight into a vector register. That wastes a quarter of the storage and memory traffic on a pad lane. Samples should hold only the three components, and results must stay the same.

Right now TriaxialSample is alignas(32) with a fourth `unused` double. That lets the load lambda in triaxial_recursion memcpy sizeof(Lanes), a full 32 bytes, from the indexed row straight into a Lanes vector. The layout exists only to serve that copy. Every writer has to fill the pad: band_limited_resample writes `0.0` as the fourth initializer, and so does the OscillatorStep test. When I drop the pad and the alignment, the struct becomes 24 bytes, and a 32-byte memcpy would read into the next sample or past the end of the buffer. So the load has to change with it.

I'll have the load read the three named fields into a Lanes and set the fourth lane to 0.0 explicitly. That keeps the fourth lane at rest, the same as the old zero pad did, so the `peak` tracking and the emitted values should be unchanged. The compiler can still vectorize a three-field gather reasonably well.

With cstring no longer used, I'll drop the include. I'll also reword the comment on Lanes, since the fourth lane is now a lane held at zero, not a pad carried in from memory.

The other writers are band_limited_resample and the test, and their initializers must lose the fourth value. The FineRecord comments probably need checking too.

The existing test comparing against fine-step integration at k of 1 and 2 should pin down the behavior. It covers the delayed row that is never read at stride 2, and the sample values must still match.